The sequencer tests keep their own hand-written FluidSynth wrapper so they can read back channel state after a seek. It repeats the device's event translation, but only for controllers, program changes and pitch bend, and it ignores a failed SoundFont load. So the tests check a stripped-down copy rather than the synthesiser the music device really drives, and the two can drift apart. I want the tests to drive the same synthesiser wrapper the device uses, and to fail clearly when the SoundFont cannot be loaded.

Today the music device hides its synthesiser in a private nested class, `FluidMusicDevice::Synth`. The header only forward-declares it inside the device. The class silences FluidSynth's log output, builds settings with our mix rate and `kMusicGain` of 1.25, and loads the SoundFont. It maps each MIDI status byte from 0x80 to 0xE0 onto the matching fluid call, treating a note-on with velocity 0 as a note-off. It also mixes rendered frames into our buffer at 16-bit scale. Because it is private, the seek test in the sequencer suite cannot reach it. So the test defines `FluidStateSynth`, a second wrapper with its own settings and its own switch. That switch handles only 0xB0, 0xC0 and 0xE0, and the wrapper calls `fluid_synth_sfload` without checking the result.

The duplication is the real problem. The seek test is meant to prove that a seek leaves in force exactly what replaying every event leaves. That proof is only as good as the event translation, and the test uses a copy the device never runs. I'll lift the nested class out into its own `FluidSynth` class in `platform/fluidsynth/fluid_synth.h`, carrying the settings, gain, log silencing, event switch, `load` and `renderInto` with it. The device then holds a `std::unique_ptr<FluidSynth>` and builds one in `ensureSynth`. Nothing else there needs to change.

I considered a smaller fix: widening the test wrapper's switch to match the device. That keeps two copies that can drift apart again. I also considered making the nested class public, but then every user of the device header would need `fluidsynth.h`. Instead the device header only forward-declares `FluidSynth`, and the fluid include moves out of the device source. The `unique_ptr` to an incomplete type is fine because the device's destructor is defined in the source file, after the full include.

The test still needs to read channel state, and that is not the device's concern. So `FluidSynth` gets a const `handle()` accessor returning the raw `fluid_synth_t*`. The old `state()` member becomes a free `channelStates(const FluidSynth&)` that walks all 16 channels. For each channel it records bank and preset, all 128 controllers, the bend value and the bend range. Some things now behave differently in the test. The synthesisers there get the mix rate and music gain, which shouldn't affect controller state. They also act on note-ons and key and channel pressure, which the old wrapper dropped. Those events should leave program, CC and bend state alone, but it is worth watching for when the test runs. The test file stops including `fluidsynth.h` directly and gets the fluid API through the new header. That header therefore has to expose the fluid declarations, not just forward-declare the handle type.

For the tests, the seek comparison should declare `FluidSynth sought, replayed` and assert that `load(kDefaultSoundFont)` succeeds on both. A missing SoundFont then stops the test loudly instead of comparing two empty synthesisers. The existing comparison of `channelStates` after seeking and after full replay stays the check that matters. The device tests that rely on `ensureSynth`, and on a failed load setting `soundFontFailed_`, should still pass unchanged. I'll run them to make sure the move didn't alter rendering or the failure path.